The pass engine talks to the console, the report and the image files itself, so it cannot be driven by another front end. The reference engine that exists only for comparison also sits among the program's engine sources. Split the engine's work from what the run shows and writes, and keep the reference engine with the test support. The fast-versus-reference test must still compare whole runs byte for byte: transcript, keys, status and images.

Today this test calls `treatment` and `plain_treatment` the same way, as `(RunState&, Console&)` engines handed to `run_engine`, and checks that transcripts, key counts and status match. Once `treatment` only takes a `RunState` and a `PassEvents` sink, neither engine fits that signature any more. The console text, the pass report and the result image now belong to the dialogue side. The program's full run is `run_passes`, which drives `treatment` with the dialogue's pass texts and then writes the result. So the fast side of the test should call `run_passes`, on both paths: the raw-output path taken when `clean_forest` fails, and the normal comparison.

For the reference side I wrap `plain_treatment` in a lambda. It builds a `PassTexts` over the state and console, runs the plain passes through it, then calls `write_result`. That mirrors what `run_passes` does for the program's engine, so the comparison stays about the engines and not about who prints. A lambda with no captures converts to the function-pointer engine type that `run_engine` probably takes, so that helper can stay as it is. The bench does the same thing with a named `plain_passes`. I could move such a helper into shared support, but one small lambda here is enough for now. The includes move from `driver/` and `lib/` to `base/`, plus `dialogue/` and `tests/support/plain_treatment.h`. The test's expectations themselves stay unchanged: equal transcripts, keys, status and the raw file name line.